Each service declares its commands twice. The declaration lists every command's word, arguments and thread, and separately the service's constructor registers a handler under the same word. The two lists can drift apart: a command can be declared with no handler, or handled without being declared. We want each command's declaration and its body kept together in one place. The path service's `join` should behave exactly as it does today.

Today PathService derives from SimpleService and registers its "join" handler with add() in the constructor. The handler reads call.args["paths"] from the Invocation. The word, the "paths" array argument and Affinity::main live separately in path_declaration(), tied to the handler only by the string "join". The shared service header is gaining a body slot on each declared command: a callable that takes the concrete service and the checked Args. The other services are moving the same way. So the simplest fit is to put the join lambda directly into the declaration entry and strip PathService down to a plain Service subclass whose declaration() override returns path_declaration(). The lambda uses no service state, so it ignores the PathService reference.

Args replaces raw Json, so I read the list with args.value("paths"). The checks stay the same: each element must be text, NUL characters are rejected, and join_path folds the parts together with the first part taken as-is. One likely trap is that the lambda names PathService inside path_declaration(), so the class must still be declared before that function. A test should cover joining several parts, an empty list giving an empty string, a non-text element, and an embedded NUL, each producing the same result or failure message as before.